The single-instance handling has three gaps the tests do not cover. When a copy ends, it deletes whatever socket sits at the server name, even if a newer copy has since made its own there. That leaves the newer copy unreachable for later starts. A timeout of -1 should mean "wait without limit", but today it acts like no wait at all. A lock file left at the name by another user makes a start wait out its whole timeout and then carry on. Instead it should fail quickly with a clear message. Each of these should be pinned down by a test.

Today the destructor removes the socket file at m_serverName without checking whose it is. remainingMs clamps the deadline's remaining time at zero, so a forever deadline, which reports -1, becomes 0 and poll() returns at once. StartLock loops on flock with LOCK_NB for as long as it gets EWOULDBLOCK and the deadline has not expired. It never looks at who owns the lock file, so a lock held by someone else only costs the full timeout. The fixes belong in the implementation: remembering the device and inode of the socket this copy made, a forever case in remainingMs, and an owner check after opening the lock. My work in this file is the tests that hold those fixes in place.

For the ending copy, I want the real sequence, not a mock. The first instance becomes Primary, I delete its socket file by hand as if it had gone stale, and a second SingleInstance then becomes Primary and makes a fresh socket at the same path. Resetting the first must leave that file in place. Checking that the file exists is not enough, so I also start the helper with a tel: argument. It must report "handed-over", and the surviving instance must emit argumentsReceived exactly once.

For the unlimited wait, I run a primary helper and a second helper with a timeout of "-1". The second must finish within 5000 ms and print "handed-over". With the current clamping it would probably give up or fail at once, because every poll gets a zero timeout.

The foreign lock case needs a lock file owned by a different uid. I create m_server plus ".lock" and chown it to 65534. That only works as root, so the test skips otherwise rather than failing. start with a 3000 ms timeout must return Failed in under 1000 ms. The error must contain "gehört einem anderen Benutzer", and no socket may be left at m_server. The timing bound is what separates "noticed the owner" from "waited out the deadline". The file probably needs headers for chown and QElapsedTimer; I still need to check its includes.

I also fix the truncated-request literal. Written as "\0\0\0\x20abc", the hex escape swallows the following a, b and c, so it is not the bytes the test means. Splitting it into "\0\0\0\x20" "abc" gives the intended length prefix 0x20 followed by three bytes. The new test slots also have to be declared in the private slots section.